The CLI's tests only exercise `--band all` against listings whose header starts with "Grid". Nothing checks how a header starting with "Prefix" is read. I want that case covered, including a column the band table does not recognise, so a regression in header reading shows up early.

The header reader that `--band all` relies on is only exercised end to end, and those CLI tests all use a "Grid" first column. A "Prefix" header, with columns such as 2M, 144, a non-band label like azimuth and 6cm, is probably handled by the same path, but I would need to check that. Nothing pins what it yields today. I'll add a unit test beside the existing ListingReader tests.

The test builds the stream with test::stream_of, calls read_header_bands and closes the stream. It then asserts three things: the header is readable, the band list comes out as {1, 8}, and azimuth is reported as unnamed at position 4. The {1, 8} pins how labels map to bands, including whether 2M and 144 collapse to one. I should confirm those expected values against the band table rules before fixing them in the test. No production code needs to change for this.